When a newer version of the plug-in exists, the editor gives no sign of it. There is no notice in the top bar and nothing to click to see what changed or where to download it. There is also a smaller problem: when the preset list is open and the user saves over the current user preset, the open list does not show the saved state. It should update at once, and the plug-in's update status should be visible and easy to open from the top bar.

At the moment, refreshTopBar sets the preset name, the undo and redo state, and the slot. It tells the bar nothing about updates, and connectTopBar wires no handler for a status chip. I plan to have refreshTopBar pass the text from skarvel::ui::updateChipText, built from the UpdateChecker instance, to topBar.setStatusChip. The new statusChipClicked then opens vesk::showUpdateAlert with menuLook and the checker's info. It does this only when the chip text starts with "UPDATE", so a click on an empty chip opens nothing. The main menu gets a matching "Update available" item through addUpdateAvailableItem, so both routes reach the same dialog. I still need to confirm that statusChipText gives an empty string when no update is available, because the click guard relies on that.

In savePreset, the present code checks only for writeFailed and then shows the error message. An open presetBrowser is never told that a file changed. I want to keep the result, call presetBrowser->refresh() when it equals saved and the browser exists, and keep the writeFailed message in the else branch. The browser can be closed at save time, so the null check is required. The "Show hidden presets" toggle has the same stale-list problem, and it gets the same refresh in the menu code.

The test should pin down two things. Without an update, refreshTopBar leaves the chip text empty, and calling onStatusChip leaves zero modal components. The test also needs keyboard focus on the editor so that the shortcut tests can reach it.